The live-circle benchmark runs the program without asking it to be quiet. Whatever the program prints during each timed run ends up in the benchmark output and may also add to the time measured. The benchmark should run the program silently so that its results stay clean and comparable.

Circle builds an argument vector for the "apply live-circle" subcommand: the star file from Work().star(named), an output path via "-o", and "--set copies=N" taken from state.range(0). It then calls RunProgram with that vector on every iteration. Nothing asks the program to stay quiet, so any progress or status text it writes goes to the terminal during every timed iteration. That clutters the benchmark report and probably adds I/O to the CPU figure RunProgram returns.

The fix is to put "--quiet" at the front of the vector, ahead of "apply". I expect it is a global option that has to come before the subcommand, but I still need to check that the program's argument parser accepts it in that position. If other benchmarks in this file call RunProgram with their own argument lists, they probably need the same flag so all the measurements stay comparable. A quick check is to run the benchmark and confirm that no program output appears and that the negative-CPU error path is never taken.